Parts of the spatial-grid source are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, some expressions are wrapped in odd places, short helpers are squeezed onto one line, and a long parallel sort call hangs deep to the right. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. Bring the file, and the grid header and tests that share the problem, in line with the formatter. Behaviour must not change.

Right now the code in this file works, but its layout has drifted from the formatter's output. `is_finite` and `magnitude` are one-line functions with the body on the same line as the signature. The `block_count` computation in `build_triangle_grid` and the `covers_grid` update in `PointGrid::nearest` each sit on one line that runs past the column limit. The `on_face` condition is split at an arbitrary `||` with an aligned continuation. The per-cell `std::sort` in `build_point_grid` is wrapped so that its lambda is aligned under the opening parenthesis of `parallel_for_each`, which pushes the comparator far to the right.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The formatter's settings apparently want function bodies on their own lines. They also want an expression that overflows to break after the `=`, and a call whose arguments don't fit to break after the open parenthesis with a plain indent rather than aligning under it. I'm not changing any logic. The goal is that running the formatter over the file becomes a no-op.

I'm re-running the formatter rather than tweaking each line by hand, because hand edits are what produced the drift. I'm also not loosening the formatter configuration to accept the current shapes, because the rest of the code base presumably already follows the existing rules. Bending the config for one file would just move the churn elsewhere. So `block_count` and `covers_grid` break after the assignment, and `on_face` moves onto a single continuation line. The sorting call gets its block count and grain on the first continuation line and the lambda body at a normal indent. That also lets the `std::sort` range arguments share one line.

The main thing to be careful about is that nothing semantic shifts while lines move. The sort comparator must still order by `positions[v].x` and then by index, so that ties go to the lower vertex index. That tie-break is what keeps the grid identical across thread counts. The `std::min` clamp of `end` to `cell_count` and the `cells_per_sorting_block` ceiling division also have to come through untouched. In `nearest`, the four-way `on_face` test and the `covers_grid` conjunction over all three axes need to keep the same operands and the same order. Since the operands have no side effects, reordering would be harmless here, but I'd rather not reorder at all.

The grid header has the same issues. The `for_each_candidate` template declaration puts `template <typename Visit>` on the same line as the signature, and the out-of-line definition has awkward argument wrapping, so both should be reformatted too. The grid tests have a few over-wide calls and an initializer list in a range-for that the formatter wraps differently, so those lines need reformatting as well. In the tests it is probably also worth folding the duplicated point, triangle and weights comparisons into a single helper, so that the line-hit check and the landmark check share one body.

No new behaviour needs a test. The existing grid tests should pass unchanged, since they already check that the indexed answers match the scans bit for bit and that ties go to the lower index. What really pins this down is running the formatter in check mode over these files and getting no changes. That stops the same drift from creeping back in.